In the login box, pressing Enter in the password field wraps focus back to the operator field. To reach "Identificar-se" the user has to press Tab, which breaks the rhythm of someone typing operator, Enter, password, Enter. Enter in the password should move focus to "Identificar-se" without clicking it, so that the next Enter logs in. This should work with both the main Enter key and the keypad Enter.

Right now TControleEdicao::Instalar(this) makes Enter move through the edits, and the comment says the buttons only answer Enter when they hold the focus. From Edit2, the last edit, Enter wraps round to Edit1, so the login button is never reached without a Tab. That wrapping is right for other boxes, where Enter should never land on a button. The login is the exception, so I don't want to change the shared controller for every form. Instead I'll put a small event filter, owned by Edit2, on that field only. It catches a KeyPress that TeclaEnter recognises and calls BitBtn2->setFocus(Qt::TabFocusReason). It returns true so the key is consumed and the controller never sees it, and it deliberately does not click the button. All other events pass through to QObject::eventFilter.

Using TeclaEnter should cover the keypad Enter the same way as Return. Because the filter is installed on Edit2 itself, it probably runs before the form-level controller. I still need to check how TControleEdicao is hooked in. The test EitherEnterWalksTheLoginBoxAndLogsIn has to change. After the password and Enter, focus should be on BitBtn2, and a second Enter should log in. The old steps for the wrap to Edit1, the !LoginEfetuado check and the Tab go away, and the comment above the test needs updating to match.